The setup wizard's main program has two problems. First, Qt may pick up plugins from system or environment paths before the ones shipped beside the application, which can load incompatible platform plugins. Second, if the display connection goes away while the wizard is running, the process does not react and can hang or crash. The wizard should prefer its bundled plugins and should end cleanly when the display is lost.

Right now main constructs QApplication immediately, so Qt's default library search paths apply when plugins such as the platform plugin load. That means an installed Qt or environment variables can win over the plugins next to our executable. The only fix point is before the QApplication is built, because that constructor already loads the platform plugin. So I'll call a helper first thing in main that restricts the library paths so the application's own plugins are found first. The helper's exact ordering and handling of a missing plugin directory, probably based on the executable path, still needs a look in its implementation.

For display loss I'd rather not scatter checks through the wizard. A scoped object, TStpDisplayLoss, created just before app.exec() and living for the whole event loop fits better. It probably watches for the display going away and ends the event loop, so main still returns stpExitCode(). Tests should check that bundled plugins are preferred and that losing the display makes main return instead of hanging.